When recording starts, the first segment file loses the audio captured while that file is being opened. Opening can take hundreds of milliseconds on a busy disk or CPU. During that time the audio that arrives is thrown away, so the file's sound starts late compared with its first picture. The first file should keep every audio sample from its first picture onward, including what arrives while it is still opening. If the open fails, audio handling must carry on as it does today and must not stall. Tests also need a way to simulate a slow open.

Today `openFirstSegment` builds a `VXEncoder`, calls `init` and then starts it. Only after both succeed does it take `audioMtx_`, register the encoder, record `videoSegBasePts_` from `outVFrame_->pts`, reset `audioFifo_`, and set `audioSegBaseSamples_` from `audioWriteNbSamples_`. The video base is the picture that triggered the open, but the audio base is whatever remains after the open finishes. While the open runs, `audioSendThread` keeps waking whenever the FIFO holds at least `dstNbSamples_` and keeps sending chunks. No encoder exists yet, so those chunks are probably dropped and counted in `noEncAudioDropCnt_`. The reset at the end then discards the rest. The file therefore begins with a hole in its audio as long as the open took.

The cause is the order of operations. The FIFO is cleared too late, and the send thread is free to drain it during the one window that matters. The reset belongs at the start of the open, because anything older than the first picture is not part of the recording. After that, the send thread has to leave the FIFO alone until the encoder exists. I'll add a `firstSegmentOpening_` flag under `audioMtx_`, set it together with the reset, and fold it into the send thread's readiness check as `chunkReady`. The same check serves both the wait predicate and the inner drain loop, so the two can't drift apart. When the open succeeds, I clear the flag in the same locked block that sets the bases and then call `notify_all`. Nothing has been read from the FIFO since the reset, so the current `audioWriteNbSamples_` is exactly the sample count at the file's first sample.

I considered holding `audioMtx_` across the whole open. That would block whatever pushes captured audio into the FIFO for the full open time, which risks stalling or dropping at the source. Opening the encoder on another thread, or keeping a side queue, would also work, but both add far more than a flag does. The FIFO simply keeps growing during the open, and the encoder then receives it in order.

The failure paths need care. If `init` or `start` fails and the flag stays set, the send thread waits forever and the FIFO grows without bound. Both failure branches therefore clear the flag under the lock and notify before reporting `PUSHER_EVENT_SEGMENT_ERROR`. Audio then flows as before and gets dropped for lack of an encoder. Shutdown still wakes the thread, because the wait predicate also checks `!encodeThreadRunning_`. Rotation isn't affected by the flag, since the old encoder presumably keeps taking audio until the swap, but I'm not certain of that.

To make this testable I'll add a hook that runs with the segment path just before the file opens. It is called in `openFirstSegment` and in `rotateSegment`, stored in `segmentOpenHook_`, and declared as a public `SegmentOpenHook` type set through a setter. It is to be used only before the first `addOutput`, the same rule as `setSteadyClock`. The header also needs the new member and the flag.

The new test blocks the hook, waits until the open has begun, and feeds about half a second of audio through a pacer split so that audio can be sent without pictures. It then releases the hook, writes 30 pictures, and, besides 31 video packets and some audio, checks three things: no `[NO-ENC-DROP]` appears, the first audio packet sits near pts 0, and the last audio packet lands near the last video pts. A second test extends the failed-open case. After the segment error it sends more audio and expects `[NO-ENC-DROP]` to appear, which proves the send thread was released rather than left waiting.